When the ellipsoidal solution of the three-dimensional inverse hits its pass limit without settling, the report says nothing about it, so the user cannot tell that the forward and back azimuths are unreliable. The report should carry a line saying the solution did not settle, how many passes it ran, and that FAZ and BAZ are unreliable and not shown.

Inverse3DResult carries an ellipsoidal part with a settled flag and a passes count, but no report line uses them. I want a separate function that callers use after the usual lines. It writes nothing when r.ellipsoidal.settled is true. Otherwise it writes "gpnhri did not settle in N passes: FAZ and BAZ are unreliable and not shown". I keep it apart from AppendInverse3DReport so that report's existing output stays unchanged.

To build the line I reuse AppendCount, which writes "<label><count>" in place into the report's own string. It currently returns void, so I will make it return the std::string& it just filled. Then the tail can be appended to that line, and I avoid a temporary string and a second formatting of the count. The existing callers that ignore the return value still compile. The declaration and its comment go in the header beside the other report functions. I still need to check that the caller really hides FAZ and BAZ when the solution has not settled. A test should check that a settled result adds no line. It should also check that an unsettled one adds exactly this text with the real pass count.